Every run of connected lines on a plot is collected into a growing point buffer before it reaches the canvas. Very long runs are split into pieces, and each point costs a store and a copy. Points should go to the canvas as they are made, while wide pens still join correctly. The test canvas must keep reporting how lines are grouped.

At present FakeCanvas overrides polyline and records points.size() for each call in runs. That tells tests how PlotDevice split its lineTo runs: one entry per flush, including the pieces that restartLine cuts at lineLimit. The Canvas interface is moving to one call per segment plus a call that ends the line. So the fake can no longer override polyline. It needs to count segments in a private counter and, when the line ends, push that count and reset it. runs becomes a vector of int holding segments per line rather than points per polyline. Any test expectation built on point counts probably drops by one per run and still needs a look.

A test should pin down the grouping. A chain of lineTo calls gives one entry. A move to a different point, a pen change, a fill, a clip or the end of drawing each close the line. A NaN point breaks it too, because the segments on either side go to the canvas as separate lines. A move to the point the pen already sits on keeps the line open. Since PlotDevice only calls endLine on the canvas while lineOpen_ is set, the fake should never record an empty line. The old test of splitting at lineLimit has no counterpart any more.